The popup menu's "导出" submenu has entries that do nothing. "汇总" (按序号 / 按得票数), "明细" (唱票明细 / 明细统计), "生成报告" (按序号 / 按得票数) and "生成选票" all appear, but clicking any of them has no effect. Users need these to work. The four data exports should ask where to save an Excel 97-2003 .xls file, write it, and confirm success or report the error. The report and ballot items should produce their Word documents, say where the file went when that is needed, and explain any failure, including a hint that Microsoft Word may be missing.

Right now BuildPopupMenu builds the export submenu, but only the top-level actions such as 清零 and 检测OCR have a triggered connection. The summary and report items carry setData(0) and setData(1), and the detail items and 生成选票 are plain addAction calls. Nothing ever reads that data or reacts to the clicks, so the whole submenu is decorative. The export routines already exist on the export side, so this form needs to include that header and call them.

My plan is to connect each leaf action to a lambda that calls a named public method on TMainForm. I'll use ExportAction(int kind) for the four spreadsheet exports, ReportAction(bool byVotes) for the two report variants, and WordBallotAction for the ballot. I could keep the setData values and route everything through one slot that reads sender()->data(), but that is indirect and harder to test. Named methods also match how OcrSelfTestAction and ClearResultsAction are already wired, and tests can call them without going through the menu. I'll keep the setData calls so nothing else that may read them breaks. ExportAction takes a small integer: 0 is summary by number, 1 is summary by votes, 2 is ballot details, 3 is detail statistics. The header comment will document those values.

ExportAction first returns early when kind is outside 0..3. It picks a proposed file name from a static table and calls FPrompts->SaveFile with the "Excel 97-2003 文件|*.xls" filter and the "xls" extension. A cancelled dialog gives no value, and in that case it returns quietly with no information or error prompt. Otherwise it dispatches to ExportSummary (with the byVotes flag), ExportDetail or ExportDetailStatistics. On success it reports "数据已成功导出：" followed by the path. Any std::exception becomes "导出出错：" plus what(). One case matters here: with no database open, the export layer probably throws "数据库尚未打开。". The handler has to let that reach the error prompt rather than crash, which is why the catch wraps the dispatch.

ReportAction and WordBallotAction pass the title text from FEdTitle to ElectionReport and WordBallot. WordBallot also needs the maximum selection, for which I read FDatabase->ReadMaxSelect(5). It also needs the number of write-in slots, parsed from FCmbWriteInSlots. I'll put the parsing in a private helper, SelectedWriteInSlots, that uses ParseDecimalInt32 and falls back to 0 when the text is not a number. Both functions return a TSavedDocument. When its Notice is non-empty, probably because no viewer could open the file, I show it as information so the user learns where the document went. Failures append "请确认本机已安装 Microsoft Word。", since a missing Word is the most likely cause.

The header needs the three public declarations and the private helper. I should still check that the export header really declares ExportSummary, ExportDetail, ExportDetailStatistics, ElectionReport, WordBallot and TSavedDocument with these signatures.

For tests, ExportAction is the easiest to pin down through the fake prompts. First, with no qm.mdb, export kind 0 with an answered file should record the exact "导出出错：数据库尚未打开。" error. Then, with a database of two candidates, a cancelled dialog (nullopt) should produce no information messages. A second call with a real path in an existing directory should produce exactly one success message containing that path, and a file larger than 512 bytes, which shows a real workbook was written. The Word paths depend on automation and are harder to cover, so I'll leave them to manual checks.